The right-click preset menu test compares item texts against fixed English strings, so it only passes when the interface language is English. The menu items are translated, and under any other language the test reports a failure even though the menu behaves correctly. The test should check the same item order and enable rules whatever the interface language is.

The test builds a PresetsBar, clears the clipboard and compares describe(bar.createRightClickMenu()) against literal text such as "Copy to clipboard" and "Paste from clipboard (off)". It then puts "something" on the clipboard, loads a user preset and compares again. The menu item texts probably go through TRANS, so the literal strings only match while the English mapping is active. A test that depends on the current translation is fragile and tests the wrong thing. What it should pin down is item numbering, the separator after item 2, and which items are disabled in each state.

I could force English in the test fixture, but that would hide how the real menu is built. Instead I build the expected string from TRANS of each label, the same call the menu probably makes. A small lambda takes canPaste and canSetDefault and adds " (off)" where needed. The first case uses (false, false) and the second uses (true, true). That removes the duplicated string and keeps the numbering, separator and enable rules exact. The " (off)" marker comes from describe, not from the translation, so it stays untranslated.